When I look at a transform (for example the modulus), zoom in, go back to the observed profile, and then change the wavelength, returning to the transform puts back the old zoomed range. The axis has changed in the meantime: without a wavelength it is in cycles per degree instead of lengths. So the restored window lies mostly off the data and the view looks empty. In that case the whole transform should be shown.

At present, follow_family in for_dr_vw_3 restores the x and y limits kept for a display family whenever such limits exist. It does not check whether they still fit the curves. A transform's x axis depends on the wavelength. After the wavelength is cleared, a window kept in lengths can lie far outside a transform that now only reaches a small value in cycles per degree. To avoid this, I ask curve_extent, before restoring, for the x extent of the curves now shown. I refuse the kept range when less than half of its width overlaps that extent. I write the check as !(shared >= half) so that a NaN also counts as a refusal. When curve_extent finds no curve, I refuse the range as well. Comparing by overlap, rather than asking exactly that the window lie inside the data, still lets through ordinary zooms that reach a little past the ends.

A refusal is only useful if something else happens. The caller that returns to the profiles currently calls show_all only the first time; I change it to call show_all on any switch that follows_family rejects. The path into the transforms probably needs the same fallback, and I still have to look at it. curve_extent becomes public so follow_family can use it. The test zooms the modulus, switches to yobs, sets lBamda to 0, and switches back to the modulus. It checks that the axis shrank and that x2 equals the curves' own x_extent.